The payment routine is still driven by the main form: a payment key hands it the whole form, and it reaches into the form's settings panel and internals. It also has no direct handle on the customer entry that an invoice without a tax number must go back to. Payment keys should start a payment from the sale session, and that return to customer entry should keep working, with tests able to supply their own customer entry.

Right now `OdemeAl` takes a `TfrmMain&` and works on it directly. It opens the drawer by reading the `cbxPrinter` combo off `pnlSettings` through `ui`, and checks `pnlOzellik` visibility through `ui` as well. The payment keys are moving to the `TSaleSession`, so I want `OdemeAl` to take the session too. I also want the constructor to take an `IModeEntry&`, kept as `m_modeEntry`. That gives an invoice without a tax number the customer entry to return to, probably in place of whatever path through the form it uses now.

I could cut the form out entirely, but the routine still needs it for the key lock, the printer, the table-plan loop and some settings-panel controls. So for now I get it once at the top of `OdemeAl` with `SessionForm(Session)` and leave the helpers taking `TfrmMain&`. The drawer decision can come from `Session().Ayarlar.Printer == 0` instead of the combo's index. That assumes the session's settings mirror the panel, which needs a look. The özellik check goes through a form method rather than `ui`.

Callers have to follow. `TillPaymentKeys` has to accept a mode entry and pass it to `m_routine`, and the test fixtures have to build `TillParts` with the devices and take the mode entry from the services. Tests should pin down two things. First, an invoice without a tax number returns through the injected `IModeEntry`. Second, the drawer-open flag follows the printer setting as before.